When a POF model's header lists no detail level, pofinfo gives no defined detail level 0 for its exports and views, and the help text says nothing about that case. Such models should get a sensible default: subobject 0 and everything hanging from it serve as detail level 0 in every mode. The help should document this. A valid model that ends up with no triangle to write should fail export with a clear status.

The help string in this tool describes the --gltf mode as making detail level 0 the default scene and --obj as writing detail level 0. It never says what happens when the header's detail level list is empty, so users cannot tell what a gltf default scene or an obj file would hold for such a model. The exit-status paragraph names only a non-finite point as the reason a valid model cannot be exported. I want to treat subobject 0 and its descendants as detail level 0 whenever the header lists none. Applying that one rule in every mode keeps gltf, obj and the text report consistent, where per-mode special cases could drift apart.

Even with that fallback, a model can still have nothing to write, for example if subobject 0 and its subtree hold no polygons. Exporting an empty file silently would be misleading. That should be status 2, like the non-finite case, and the exit-status text needs to mention it. The code that builds the detail level set and the exporters still needs checking to confirm they share one resolver. Tests should cover a model with no detail levels exporting subobject 0's tree, and a model with no triangles exiting with 2.